Today the renderer can only play a performance from start to finish in one call, handing each block to a callback. The render tool now needs more control. It has to drive several instances of the instrument side by side, for example one per MIDI channel for parts or stems. It has to stop cleanly when interrupted, and it has to look at each instance between blocks. Rendering should be steppable one block at a time. Separate instances playing the same performance must cut identical blocks so their outputs line up sample for sample. An instance stopped early must still be switched off.

The present renderPerformance resolves the performance's parameter names to indices and sorts the changes by frame. It switches the plug-in on and loops over positions. Each block is at most the plug-in's block size, and it is cut short where the next parameter change falls. MIDI events in the block are gathered with their offsets, and the block is pushed to a BlockSink, with a ProgressSink told the count. The loop owns all of the state, so a caller cannot pause, stop, or interleave two instruments. The only exit is running to totalFrames. The change records live in an anonymous namespace, so nothing else can reproduce the block cuts.

I want a pull-style PerformancePlayer instead: next() renders one block and returns its length, and 0 means the end. outputs() and position() expose the latest block. A callback that returns "stop" would handle interruption, but it would not let the tool step several players in lockstep or probe an engine between blocks. I also move IndexedChange, indexedChanges and blockEnd into the header. Every player of one performance then cuts the same blocks, and a caller can reason about where those cuts fall.

The state has to live in the object, so the object needs some care. The plug-in is switched on at the first next(), not in the constructor. The destructor switches it off only if it was switched on, which also covers a player abandoned midway. Copying is deleted because the object holds a plug-in reference and a reference to performance.midi, so the performance must outlive the player. With no outputs, the pointer list still gets one null entry, as before. Because blockEnd is now a free function, it can no longer rely on earlier changes having been applied first. I clamp a pending change's frame to at least position + 1 so that every block advances.

The rest of the render implementation moves into the constructor and next(). The render tool's callers need rewriting to loop over next(), with progress reported from position(). The header swaps <functional> for <optional> and <vector>. Tests should check several things. A change lands on its exact sample for different block sizes. Two players of one performance produce the same block lengths. blockEnd always moves forward past a stale change. next() returns 0 at totalFrames, including when totalFrames is 0. Destroying a player midway switches the plug-in off.